The client connection to the Telvika tracking server has several gaps. A short server name should mean a socket in the user's private folder, but today it is passed to the socket layer as given. A socket held by a process of another user is accepted as if it were our own server. An oversized request is written to the server anyway and fails there, with no clear message. A call made from the notification hook while another call waits leaves the outer call unguarded. Owners also have no way to tell whether a notification arrived while a value was being fetched.

Wanted: the client uses the same socket location as the server. It refuses a server run by another user, with a clear Russian message. It rejects an oversized request before sending it and names the sizes. Nested calls keep the outer call guarded. The client exposes a count of arrived notifications.

Right now `open()` stores the name and `tryConnect()` hands `serverName_` straight to `QLocalSocket::connectToServer`. The server side is moving to resolve short names into a path in the user's private folder, so the client has to do the same or the two will miss each other. I resolve the name once in `open()` into `socketPath_` and connect to that. A name that cannot be resolved throws the usual "Не удалось подключиться" message with the resolver's error. Any later retries through `tryConnect` then probably reuse the stored path.

After the connection succeeds I want to know who is on the other end. I add a `checkPeer` step that asks `peerUserLookup_` for the uid behind the socket descriptor and compares it with `currentUserId()`. On a mismatch I abort the socket, schedule its deletion and throw an Error that names the socket and the foreign uid. The check runs before the socket is assigned to `socket_`, so the connection never looks open. When the lookup yields nothing, I let the connection through, matching what the server does for incoming clients. The lookup can be replaced, with the kernel query as the default, so tests can supply a fake uid.

In `call()`, `encodeMessageFrame` now returns an empty array when the payload exceeds the frame limit, and the server's reader only takes up to `MaxRequestFrame`. Writing such a frame just gets the connection dropped far away. So I encode first and throw a message with the actual size and the limit. The frame is encoded with `nextId_` before the increment and the id is taken afterwards, so the ids match. A rejected request consumes no id and leaves the connection open, since nothing was sent.

`CallGuard` used to set `inCall_` to false on exit. A call made from the arrival hook runs while the outer call is still draining. When it finishes, it would clear the flag under the outer call, probably letting notifications be delivered in the middle of it. Saving the previous value and restoring it fixes that without a depth counter. Separately, `queueNotification` bumps `arrivals_` before the hook runs. Callers can then compare counts around a fetch to spot a value that may be stale.

Tests should cover these cases. A fake lookup that returns another uid should make `open()` throw and leave `isOpen()` false. A nullopt result, or our own uid, should connect normally. A request over `MaxRequestFrame` should throw with the size in the message, and the next normal call should still work with the expected id. A nested call from the arrival hook should leave the outer call guarded. The arrivals count should rise once per notification.